On the day 2 night stage, the gas haze dims and tints along with the room. When the room goes dark it becomes very hard to see, and at black it disappears entirely. Players should still see the haze in the dark, drawn at its normal alpha, until the pot is put on.

Right now Stage2Night::draw sets the draw brightness to the room's `bright` with kit::SetDrawBright and pushes it with app::PushDrawBright. It then draws the gas clouds at kGasAlpha and pops both states afterwards. That means the clouds darken and redden with the room and are gone when `bright` reaches {0,0,0}. The code comment says this was intended, but it hides the haze just when the room is darkest. The simplest fix is to drop the bright set, push and pop, and keep only the alpha blend push and pop. The clouds then draw at whatever brightness the screen already uses. I'm choosing this over clamping `bright` to some minimum because that would still tint the haze. The early return when stageFlags[kPotOnFlag] is set stays as it is.

The test GasIsDrawnAtItsAlphaOnlyWhileThePotIsOff currently checks that the gas disappears at black. It needs to check the opposite. With `bright` set to a dim, tinted value such as {140,100,140}, the pixel should still equal `seen`, the undimmed gas value. Because the reset to full brightness is no longer needed, the pot-on check can follow directly. It should still show nothing drawn once stageFlags[1] is set.